The build emits false -Wrestrict warnings under GCC 12 where this file joins a string literal with a short temporary string. One spot is the section-header lookup and the other is the glob pattern built from a file extension. The file should compile cleanly without those warnings, and the results must not change.

Today FindSection compares each trimmed line against "[" + std::string(section) + "]". That expression is also rebuilt on every pass through the loop. GlobOf returns "*" + AsciiLower(...), where the argument is either ext itself or "." + ext. Both are literal-plus-temporary concatenations, and GCC 12 wrongly flags that pattern with -Wrestrict. I don't want to silence the warning globally, because a real overlap would then go unreported. Rewriting the concatenations as appends avoids the pattern and also builds the header once, before the loop. The other file uses the same approach for its numbered names.

For GlobOf, the seed is "*" when ext starts with '.' and "*." otherwise, and the lowercased ext is appended after it. This gives the same result as before: lowercasing "." + ext equals "." followed by the lowercased ext. An empty ext now yields "*." exactly as before. A test should check that "txt", ".TXT" and "" map to "*.txt", "*.txt" and "*.". It should also check that FindSection still matches headers with surrounding whitespace and returns lines.size() when the section is missing.